When TEMP is set, the tool treats that folder itself as its private temporary folder. If the folder is open to other users, the tool tightens its permissions. With TEMP=/tmp under root, that locks down a folder the whole system depends on. The tool should leave whatever TEMP names untouched and keep its own per-user folder inside it, as it already does under the system temp path. It should refuse an open folder rather than alter it, and give a clear error when no folder is given.

Today PrivateTempFolder has two paths. When TEMP is empty it appends "/velloran-" and the uid to QDir::tempPath(). When TEMP is set it hands the cleaned TEMP path straight to EnsurePrivateFolder. That function creates the folder with mode 0700, checks ownership, and calls chmod to 0700 whenever any group or other bits are set. Those two paths together let a shared folder like /tmp be narrowed. The fix is to treat TEMP only as a parent. I resolve it to an absolute path and append the same per-user name used in the default case. If the parent is "/", I drop it so the result is not "//velloran-…". I also considered keeping the chmod but skipping it for folders we did not create. That still touches folders we did not make, so EnsurePrivateFolder now raises kPermissionDenied for an open folder and leaves its mode alone.

The mkdir is not recursive, so the parent named by TEMP must already exist. An empty path should fail early with kPathNotFound and a plain message, so I am adding a small RequireFolder check at the start of EnsurePrivateFolder. It is defined after its callers, so it probably needs a declaration in the header. The tests should pin down three things. An open 0777 folder throws and stays 0777. With TEMP set, the result is TEMP/velloran-<uid> and that folder exists. That test must create the TEMP folder first.